When a large file is converted, all of the rewritten output stays in the page cache until the single fsync at the end. That final flush then stalls for a long time. The disk should start writing the output while the pass is still running, so the closing flush is short. Error reporting has to stay correct.

Today the POSIX layer offers only FlushToDisk, which calls fsync once on the whole work file, and WorkSink::Write simply hands each chunk to WriteAll. So the kernel may hold everything until that fsync. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out for a byte range without waiting. I'm adding StartWriteBack(file, offset, length) next to FlushToDisk. It returns errno on failure and 0 otherwise. It is a no-op where the call doesn't exist, and also on Windows, where the lazy writer starts on its own. Calling fsync periodically instead would block the pass, which defeats the point.

The sink tracks bytes written and bytes already started. Once the gap reaches a step size, it starts write-back on exactly that range and advances the marker. A write-back failure has to be reported as a flush step rather than a write step, so the sink records which step failed. WriteWorkFile then reports sink.Step() instead of always kWrite.

I also need a new IoOp::kWriteBack so fault injection can fail this call. Under fault injection the step shrinks to 64 KiB so that small test files reach it. A test should inject a kWriteBack error and check that the reported step is the flush one, not kWrite.